The style menu in the main window does nothing today. The user can't add a style, manage the list of styles, or open the editor for the current style. We want these items to work: open the style editor and the style list, and keep the menu's style entries in step with the saved names. Without this, styles can't be customised from the window.

BuildMainMenu already creates the style menu, with "スタイルの変更(&C)" (mnuSChage) and the N4/N3 separators. Nothing connects these items to any action, and the window has no path to a style dialog. The dialog interface can already show a find dialog, open files and open URLs, so it is the natural place for the style editor and the style list. That keeps the window code free of Qt dialog classes, so a test double can stand in for them. I'll add a TStyleDialogContext that carries the settings file, the page size and DPI, and an optional book and source line for the preview. I'll also add EditStyle, which reports back the tab last shown, and EditStyleList.

On the window side I'll put the handlers in a new rpvMainStyles.cpp. ChangeStyle, mnuSAddClick and mnuSListClick become public so input assignments can call them. ConnectStyleMenu is called at the end of building the style menu. RebuildStyleMenu recreates one item per entry in StyleNames, after removing the old ones, so no duplicates pile up. ChangeStyle should remember the last tab between calls. After OK the current style probably needs reloading through LoadCurrentStyle. Tests should pin three things: cancelling writes nothing, the returned list order becomes the menu order, and the page index round-trips.